Every voice's streams currently allocate their full sample rings up front, even for voices the player's polyphony setting never reaches. With a high voice ceiling this wastes a lot of memory. Streams should only cost ring memory once their voice can actually be used. When polyphony is raised later, the extra voices must become ready to stream before new notes can land on them.

Right now LayerStream's constructor sizes ringLeft and ringRight to streaming::ringFrames. So StreamSet's constructor, which makes `count` streams, allocates a ring for every stream of every voice. In VoiceStreams::prepare that is 2 * voices.size(). The fix is to make the ring a separate, later step that can run more than once (a makeRing that returns early when hasRing()). StreamSet then gets a way to give rings to its first `count` streams, clamped to streams.size(). SampleStreamer::open takes a count of how many streams start with a ring. The old two-argument open stays as an overload that rings all of them, so other callers behave as before.

The reader loop walks every live set and tries to claim and service each stream. A stream without a ring has nothing to fill, so the loop has to skip it before tryClaim. hasRing is an acquire load paired with the release store in makeRing, so a reader never sees a half-built ring. Rings are only ever given, never taken away, so a set can be topped up safely while readers run. Elsewhere, VoiceStreams needs to remember the reserved voice count and hand it to open. The engine has to cap voice choice at its limit. Tests should check that unringed streams are never serviced, that rings can be added afterwards, and that the old open still rings everything.